The command-line tool has no way to list every configurable player on the network together with its name, firmware, serial number, MAC and IP addresses, Wi-Fi state, and LAN and Wi-Fi modes. Admins need one "inventory" command that reads all this in one run, with text, CSV or JSON output.

Today CCliPlayerTask dispatches each player command to one method. MAX_EXCHANGES caps a run at 3 device commands, sized for lan dhcp --reboot (get, set, reboot). An inventory run needs more: FetchDeviceData for the name, Wi-Fi state and device information, then GetLanSetup and GetWifiSetup. So I raise the cap to 5 and declare an Inventory method next to Firmware. Run switches to it on ECliCommand::Inventory. The parser learns the "inventory" word, and the application gets a RunInventory path that discovers players, keeps only those of the configurable class, and batches the task over them.

One catch: both set-up reads write the device record's single setupmode. So I copy the LAN mode as soon as GetLanSetup returns, before GetWifiSetup overwrites it. Modes are lower-cased only when they match the static or DHCP constants. Any other text is passed on as it came. Tests should check that lanmode and wlanmode can differ, that a failed read names the operation that failed, and that the exchange count stays within the cap.